Text bubbles in the chat sometimes don't fit the text they draw. The bubble is sized from the plain message text, but the text is drawn with link styling applied. When links are laid out differently from plain text, the drawn lines can differ from the measured ones. Words can then be clipped at the bubble's edge, or the bubble leaves empty space. Tapping a link can also miss, because hit-testing relies on the same layout. The bubble's size, the drawn lines and the link hit areas should always agree.

Today `contentSizeForModel` measures `shownText(model)` as a plain string with `textStyle`. `setModel` gives `layout_` the attributed text from `attributed(text_, links_, sender)`, which carries the link styling. Then `draw` and `linkAtPoint` each call `layout_.setWidth(content.size.width)`, so the layout wraps at a width taken from the bubble's frame. That frame was itself derived from the plain-text measurement. This gives two layouts of two different inputs at two different widths. Any difference between them shows up as clipped or mis-wrapped text inside the clip rect, and link hits that don't line up with what is on screen.

I want a single measurement that is reused everywhere. In `setModel` I set the layout's width to `kMaxTextWidth` once and keep its size, rounded up the same way as before, as the bubble's content size. Draw and hit-test then use the layout as it stands, with no re-wrapping. The static `contentSizeForModel` still has callers that have no view, so it should measure the same attributed text with the same style and maximum width. That way it agrees with what a bubble computes. I pull the rounding into a shared helper so both paths clamp identically: width at least 1, height at least `kFontSize + 4`, both ceiled. I could keep re-measuring in the cell from the model, but letting the bubble report what it measured removes any chance of drift. So the base class gets a virtual `bubbleSize()` that defaults to the model-based size, the text bubble overrides it with its stored size plus margins, and the cell's layout asks the bubble.

Edge cases: with no model the text is empty, and the stored size still gets the minimum clamp. Text with no links should behave as before. A test should check, for a message with links, that `bubbleSize()` equals `bubbleSizeForModel` for the same model. It should also check that the drawn layout's line count matches the measured one, and that tapping a link's drawn position returns that link.